The block-file storage code keeps its shared helpers in the global namespace: text conversion (Dec, PoolText), error reporting (BlockFileError), the block-file registry, call-code constants, the chain-walk result type, chain-limit and BAT bookkeeping helpers. Short, generic names like these can clash with other parts of the program and hide where a call really goes. I want these shared storage helpers placed in the existing `storage` namespace, with every user in the chain-check, BAT and block-read code calling them explicitly through it. Behaviour, messages and file contents must stay exactly as they are.

Today this file, which checks and repairs the block chain and packs the file, calls a set of helpers from elsewhere in the storage layer without any qualification: KnownSizeOf, PoolText, Dec, BlockFileError, BlockFiles, ResetBATCounts, EnsureBATCapacity, RewriteUnderJournal, the kCC_* call codes, kMaxBridgeRestarts and the ChainWalk type. It also defines ChainLimit at global scope. The `storage` namespace already exists, since kFirstUserRecordNumber is used through it elsewhere. Only these shared helpers sit outside it, next to generic names that could easily collide.

The shared header declarations move into `storage`, so every user has to follow. In this file the private helpers in the anonymous namespace stay as they are: Known, Log, LogSwallowed, FirstBlockSound, FindLastBlock, RebuildBAT and SilentScope. They only forward to the qualified names. Known wraps storage::KnownSizeOf. Log pushes storage::kCC_KetteLog. SilentScope saves and restores storage::BlockFiles().silent. The FileSub_* entry points stay global because that is how callers reach them, but FileSub_KetteVorwaerts and FileSub_KetteRueckwaerts now return storage::ChainWalk, and FileSub_PruefeKette holds its f1, b1, f2, b2 and f3 walks as that type.

I could put a single `using namespace storage;` at the top of each file and change almost nothing. I am not doing that. It would pull every storage name back into unqualified lookup in these files and undo the point of the move. Any global name that happens to match would then become ambiguous again. Writing `storage::` at each call site is noisier, but it makes the origin of every helper obvious. Several long message-building expressions, such as the block dump in FileSub_PruefeBlock and the "Datei gepackt" log lines, need rewrapping because of the longer names. The strings and their concatenation order must stay identical, since these texts land in the server log.

The one place that needs care is ChainLimit. It is declared for the rest of the storage code, so its definition has to become storage::ChainLimit. If I left the plain name, it would quietly define a new global function, and the namespaced declaration would go unresolved at link time. A qualified definition also requires the header to declare it inside `storage` first. I will check that the declaration exists there. The same applies in the BAT file to ResetBATCounts, EnsureBATCapacity and FreeBAT, which become qualified definitions. The open and read files only change call sites, for example DataFileOpenFlags, BlockAlt flags, kPackSlot, kRecordOk, kAccessGranted and StoredKennZ. Any other translation unit that uses these helpers probably needs the same treatment, and the compiler will point each one out.

None of the logic changes. The restart bound `restarts + 1 < storage::kMaxBridgeRestarts`, the gap and limit arithmetic, the candidate choice and the error numbers (138, 530–532, 514, 139–143) all stay exactly as they are. Only how the names are reached differs. I also need to watch for overloads: a call that used to find a global function by argument-dependent lookup now resolves to the storage version explicitly, and I need to be sure there is no leftover global duplicate of something like Dec that previously won.

For testing, the main check is that the whole project builds and links with no global definitions of these helpers left behind. The existing chain-check and packing tests should pass unchanged. A useful regression test runs FileSub_PruefeKette over an image with a bridged gap and compares the emitted log and error texts with the current ones, to confirm the rewrapped strings still produce byte-identical output.